The engine's own data paths, such as the white-square package used by the fade overlay, the cursor package and the placeholder images, are spelled out as raw strings in several places. The art generator, the engine core and the tests each repeat them. These copies can drift apart. The engine's assets should be named in one place so every user agrees on the path.

Right now the application core keeps its own file-local constant `kPaqueteVelo` holding the backslash path to `CuadroBlanco.SPM`. `CAplicacion::Inicia` copies the fade overlay from it after loading the cursor packages. The same literal sits in the nine-slice panel test, the start-up test and the SPM tests, and the art generator writes the package under its own hand-typed name. If anyone renames or moves the asset, the generator and the engine disagree silently, and the overlay or a test quietly falls back to a placeholder.

I am adding a shared engine catalogue header. `Inicia` includes it and uses the catalogue's white-square package entry, and the local constant goes away. Behaviour does not change as long as the catalogue spells the path exactly as the old literal did. The SPM cache compares paths without regard to case, so the lowercase lookup test should build its key from the catalogue entry, not from a second literal. The start-up test should keep asserting that the cache holds both the cursor package and the white square after `IniciaSistemas`.